The Take and TakeNumber helpers for reading key-value records, and the "no lab" file write, are copied across several lab record files. Some of them reimplement number checks inline, and their error wording has drifted apart. These should be shared once, so every record parses numbers the same way and reports errors in the same form.

Today each record parser keeps its own anonymous-namespace Take, which pulls a key out of the values map and erases it. The VM description parser also has a TakeNumber. The MediTech system and shared shadow parsers instead check vmCount and fileCount by hand, with messages like "vmCount [x] is not a number from 0 to N". I am moving Take and TakeNumber into the labkv namespace beside SplitList, and the callers will use them through using-declarations or labkv:: calls. This is better than adding more local copies, because the VM description parser is about to take on more numeric fields such as template, idle and poweredOffAt.

TakeNumber treats an empty or missing value as success and leaves number untouched, so callers must set a default first, as count = 0 does. Its message says "value of vmCount [...]", which changes the text the old hand-written checks gave. Tests that match that text need updating. The write path gets folded the same way into a shared WriteRecordFile in another place. Tests should cover: a missing key, an out-of-range value with the exact error text, and that Take erases the key.